The accounts clock's cancellable sleep awaits QTimer's timeout directly, and that signal is private. Waiting on it through the coroutine signal helper is not sound. The sleep should wait on a signal the code owns. Behaviour must not change: it resumes after the delay, or promptly from the event loop when cancelled.

Today `sleep` builds a single-shot `QTimer wake` and a bare `QObject link`, which is only the context for `cancel.onCancel`. It co_awaits `qCoro(&wake, &QTimer::timeout)`. `QTimer::timeout` carries a private-signal tag, so awaiting it through qCoro's generic signal machinery is unsound. The cancel handler sets `cancelled` and restarts the timer with zero delay. That way the coroutine always resumes from the event loop, never inside whoever turned the token, and I want to keep that property.

My fix keeps the `QTimer` only as a time source. I connect its `timeout` to a lambda that emits `cancelled()` on a `CancelSignal` object, and await that public signal instead. The same object can serve as the `onCancel` context, so `link` and the `<QObject>` include go. I also want to drop the `if (!cancelled)` guard before `timer.start(delay)`. That is only correct if `onCancel` never fires synchronously. The token is checked just before, which makes that likely, but I need to confirm it. Tests should pin down three things: a plain sleep returns true after the delay, a cancel mid-sleep returns false promptly, and the resume happens from the event loop rather than inside the cancel call.